The trailing comments on the member fields at the end of Form1 are not aligned with each other, and other parts of the code have the same kind of drift. I want the source to match the project's formatter output so that reviews show only real changes, not whitespace noise.

At the end of Form1 there are five data members with trailing comments: m_listed, m_topQueue, m_header, m_headerCut and m_mechanisms. The first four have their comments lined up in one column. m_mechanisms, the longest declaration, pushes its comment further right, so that column no longer fits the block. A formatter aligns consecutive trailing comments to a single column. As the code stands, every formatting run would reflow these lines, and that noise would get mixed into unrelated edits.

The fix is to move the four shorter comments out to the column that m_mechanisms already uses. I do not rename anything or change any member, default value such as m_headerCut = false, or comment text, so the class layout and behaviour stay the same. Other files need the same pass: struct comment alignment and long string or call arguments rewrapped to the column limit. No test has to change beyond being reformatted itself. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing for these files.